When text is spoken aloud, a single very long sentence is rendered and held as audio all at once, so memory use grows with sentence length. Very long sentences should be spoken in bounded pieces, cut at natural clause breaks, so memory stays bounded and speech still sounds natural.

SpeakText reads the text and passes it to SplitSentences. The resulting sentences go to speakAloud, which renders each one through the SentenceRenderer. The sentence is the unit of rendering, so one run-on sentence with no full stops becomes one large audio buffer. That is the unbounded memory. A fixed character cut would put breaks mid-word or mid-phrase. Splitting at clause boundaries (commas, semicolons and the like) keeps pauses where a listener expects them. So I want a splitter in speech/spoken_pieces.h that builds on sentence splitting and breaks only oversized sentences at clauses. It probably needs a hard fallback when a clause is still too long.

The caller only needs to change which splitter it uses, since speakAloud already takes a vector of strings. The stop-handler setup and the playback path stay as they are. Edge cases are empty text, a sentence with no clause marks, and a sentence that ends right at the window size. Tests should check three things. Short sentences come through the same as SplitSentences returns them. No piece is larger than the window. Joining the pieces back together gives the original text with nothing lost or duplicated.